Text can only be drawn at the game's 14-pixel size, from one face that covers simplified Chinese. Translations in scripts that face lacks (Arabic, Japanese, Korean, Devanagari and others) come out with missing-glyph boxes, and Arabic is not drawn right to left. There is no bold or larger text for labels, and a translation longer than its slot runs past it. Text should be drawn at any size, optionally bold, and stay sharp at any frame scale. Missing glyphs should come from other installed fonts, each language should be shaped correctly, and an over-long text should shrink to fit its slot. Callers also need a way to tell whether a text would still show a missing glyph.

Today a FontFace holds a single FreeType face, picked through fontconfig from WenQuanYi Zen Hei Sharp or WenQuanYi Bitmap Song, with any zh-cn face as the fallback. It keeps two sized fonts. One is the 14-pixel strike. The other is the size for the frame scale last drawn at. Each keeps its own cache of rendered texts. A TextBitmap is just width, height, rowBits and the bits. Its lower left corner is taken to be the raster position, and its width doubles as the advance. Nothing in this covers a character the face lacks, a different size, or bold. So the catalogue's other languages show .notdef boxes, and a long German or Russian label has no way to fit.

I want a small style value in the interface, a pixel size plus a bold flag. Its defaults are 14 and not bold, so a default style means exactly what the game draws now. I am adding overloads of TextWidth, StartOf, DrawTextAt and TextWidthPixels that take a style. I prefer that to changing the existing signatures, because every current caller keeps compiling and keeps its current output. Anchor gains a maxWidth, where 0 means any width. DrawTextAt shrinks a wider text to fit, and keeps it centred on the cell it would have had, so its baseline position does not jump. The fitting rule has to be callable on its own, so layout code can measure the same way drawing does. It returns the style unchanged when the text fits or maxWidth is 0. Otherwise it returns the largest smaller size that fits, and never goes below 7 pixels, so text stays readable even if it still overflows. CellHeight lets callers space lines for a style.

Fallback faces break the assumption that the bitmap begins at the raster position. Arabic and Devanagari glyphs reach above and below the game font's cell. So TextBitmap gets originX and originY, the offset of its lower left corner. It also gets a separate advance, since the bitmap's width no longer equals the text's width. Those faces are outlines rendered at arbitrary sizes. With the usual 1-bit cut their thin strokes break up. So GlyphPixel takes a threshold, defaulting to 128 for existing callers, and fallback faces use a lower coverage cut, 96, to keep strokes whole while the text stays 1-bit. The renderer that takes a style is shaped for a language code: "ar" runs right to left, and "ja" and "ko" use their own CJK faces because Han forms differ by language. It is not cached, and I will note that in the header.

The missing-glyph check comes in two layers. The FontFace one takes a language and a bold flag, and ignores control characters. The top-level one uses the player's language. When no font was found it answers true for any text, so a caller never trusts a text that cannot be drawn at all.

The file is getting too large for this. Face discovery moves to font_faces.cpp, shaping to text_shaping.cpp, and FontFace's definition to a text_local.h shared by them. The cache changes shape too. It holds 64 texts across all sizes, in up to 8 size groups, and eviction has to work across groups. Callers of RenderText and GlyphPixel still need a look to confirm the defaults leave them unchanged.

Tests should pin down several things. FitStyle returns its input for a fitting text and for maxWidth 0, shrinks a wide one, and stops at 7. Width with the default style equals width without a style. HasMissingGlyphs is false for plain English, and is true for all text when no face loaded. A fallback glyph reaching outside the cell gives a nonzero origin. CachedTextCount stays bounded as sizes vary.